The AVX2 matrix–vector product is too slow on the large weight matrices that dominate a forward pass. Today it handles only eight rows per step and redoes the conversion and broadcast of the input vector for every group of rows. It also leaves the CPU waiting on memory while the weights stream in. I want it faster on large matrices. Results must stay bit-for-bit identical to the plain loop: each output sums its products in ascending column order in double, without fused multiply-add. The tests should also cover shapes long enough to exercise the new code paths.

Right now `matmul_avx2` walks the matrix eight rows at a time, using two `__m256d` accumulators that each hold four rows' running sums. For every group of four columns it loads a 4×4 tile from each half, transposes it with `_MM_TRANSPOSE4_PS`, and widens the columns to double. It also rebuilds four `_mm256_set1_pd(double(x[j]))` broadcasts. It then adds each product with a separate multiply and add. Leftover columns past `k & ~3` are gathered one element at a time, and leftover rows go to `row_sum`. The result matches the plain loop exactly, and the test `VectorFormsMatchThePlainLoopBitForBit` depends on that.

Two costs stand out. First, the broadcasts of `x` are rebuilt for every block of eight rows, even though `x` never changes across the call, so a fixed share of each inner iteration does nothing useful. Second, a matrix-vector product is bound by memory: every weight is read once. With eight rows in flight the loop has little independent work to hide load latency behind, and nothing asks for the next rows ahead of time.

My plan has four parts. I widen the block to sixteen rows with four accumulators, which gives more independent add chains per column step. I pull the tile work into a small `block4` helper and the scalar column tail into `tail4`, so the four-way body stays readable. I widen and broadcast `x` once into a 32-byte-aligned stack buffer of `__m256d`. Every row block then reads those prepared vectors instead of rebuilding them. Finally, every sixteen columns (one cache line of floats) I prefetch the matching stretch of the next block's sixteen rows. I only do this when `i + 32 <= rows`, so I never prefetch past the matrix.

A buffer covering all of `k` would need a heap allocation on every call, or an unbounded stack array. So I cap it at 1024 columns, which is 32 KiB of stack, and walk the columns in chunks of that size. The accumulators carry across chunks, so each lane still adds its products in strictly ascending column order and the rounding sequence matches the plain loop. When `k4` fits in a single chunk, I fill the buffer only at `i == 0` and reuse it for every later row block. When it does not fit, I have to refill each chunk for every row block, which costs about what the current code already pays.

Several edge cases need care. If `k4` is zero the chunk loop never runs and the scalar tail covers every column. If there are fewer than sixteen rows, the whole matrix falls to `row_sum`, as small matrices already partly do today. A row count that is not a multiple of sixteen leaves up to fifteen rows to `row_sum`. The last full block never prefetches. The stores go out as four `_mm_storeu_ps` calls covering `out + i` through `out + i + 15`.

The existing shapes in the bit-for-bit test no longer reach the interesting paths. For example, {17, 33} and {33, 768} hit the sixteen-row block, but none crosses a chunk boundary. I'll add {20, 1030} to the shapes. That case has one sixteen-row block, four leftover rows for `row_sum`, a `k4` of 1028 that spills into a second chunk and so takes the refill branch, and two tail columns. The test should keep running the AVX2 form only where `__builtin_cpu_supports("avx2")` reports it, and should compare bit for bit against `matmul`.